Analyzing a long source file gets slower with each design unit. When a unit ends, whether completed, ended with an error, or dropped after a syntax error, its regions stay on the region stack. The check for whether any specification's parse nodes are still queued walks that whole stack every time. The fix should make every unit leave the stack as it was before the unit started, with no specification lists left queued. That keeps the cost per unit flat and frees memory that is now leaked.

Each `RegionBox` holds `discSpecQueue` and `attrSpecQueue`, which are plain `SLQueue`s of `castNode` lists. `parseNodesQueued()` loops over `regionStack.items()` and asks each box whether either queue is non-empty. `startUnit()` pushes a context region, but `design_file()` never pops it. When `yyparse()` gives up after a syntax error, the unit's open regions stay behind too. So the stack grows with each unit, and the pool check grows with it. A lingering box with a queued list can also keep the pool from clearing.

I will fix this at two levels. First, I add `cut_regions(depth)`, which deletes entries above a given depth and leaves `curRegion` and `curScope` untouched. `startUnit()` records the depth before pushing, and `design_file()` cuts back to it on both of its paths, including the `actionVariant.designFile` branch, which currently returns early. `analyzeFile` records the depth before parsing and cuts back to it when `yyparse()` returns nonzero. The abandoned-file path already resets the stack, but I should check that it still does. Second, bounding the depth does not make the pool check constant. I wrap the two parse-node queues in a small type that keeps one static count of lists queued across all instances. Its destructor subtracts whatever it still holds, so deleting a box keeps the count exact. `parseNodesQueued()` then just reads the count. `resolvePass` has to become generic over the queue type rather than over `SLQueue<List*>`.

The test should analyze files covering five cases: completed units with nested blocks and attribute specifications, a unit with a semantic error, a unit recovered after a syntax error, a file given up mid-parse, and an abandoned file. For each it should check the number of completed units, that the stack depth is back to zero, and that the pending count is zero.